The audio module names its constants in SCREAMING_CASE: the WAV header length is HEADER_BYTES and the chunk length is CHUNK_SAMPLES. Everywhere else the code uses the k-prefixed style, as in kHeaderUpdateSamples and kPatience. The mismatch makes the module read as if it came from a different codebase. Bring these constants in line with the project's naming convention so new code has one style to follow. Behaviour must not change.

The WAV writer test compares raw file bytes against audio::HEADER_BYTES in three places. It skips a loop iteration while the buffered file is still shorter than a header. It checks that the header never claims more data than the file holds. At the end it checks that the finished file is exactly header plus 2 * 320000 bytes of samples. The same test already uses kHeaderUpdateSamples, so the two styles sit side by side in one function.

This is a pure rename, so I am not changing any value, bound or comparison. The declaration in the audio header probably has to change too, and CHUNK_SAMPLES goes along with it. That means every reference must move at once, because any name I miss will fail to compile. The users I know of are the recording, mixed-WAV, chunking and transcribe tests. I still need to grep for the old names across non-test sources, such as the writer, the mixer and the chunker. I could keep aliases under the old names for a while, but that would keep two spellings alive, and the point is to have one. No new tests are needed. The existing assertions on header and data sizes already pin down the behaviour, and they should pass unchanged.